Using the program leaves traces on the desktop. GTK's file choosers save their settings to the user's desktop configuration, and opened files are added to the system-wide recent-files list. A session should keep these traces in memory only. Processes the program starts, such as the web processes, must still read the desktop's real settings.

At the moment the toolkit uses whatever GSettings backend the desktop provides, which is probably dconf, and GTK's recent-files tracking is on by default. So a file chooser's last folder, sort order and window size are written out, and opened files go into the shared recent list. The obvious fix, setting GSETTINGS_BACKEND=memory in the environment, does not fit. Child processes inherit the environment, so the web processes would lose the desktop's settings.

Instead, the memory backend has to be chosen in-process as the default before GTK first touches GSettings, without exporting anything. Recent files are turned off by setting gtk-recent-files-enabled to false on the default GtkSettings. Where the startup code does this still needs a look. It has to run before the first file chooser exists. The test checks three things inside a running form: the default backend's type name is GMemorySettingsBackend, GSETTINGS_BACKEND is unset, and gtk-recent-files-enabled reads false. To query the default backend, the test needs G_SETTINGS_ENABLE_BACKEND defined before it includes gsettingsbackend.h.